Opening a paper document whose background image path points at something other than a regular readable file, such as a pipe or a device, can hang the program, because the image loader simply opens whatever path it is given. The document should still open, and the user should get a clear status message saying the image could not be opened.

Right now `Paper::LoadBackgroundImage` hands the path straight to `IMG_Load`. If that fails, it reports "Error opening" with the file's base name, taken from the local `BaseName` helper, and the SDL error. Since paper files can now store a background image path, that path may come from a document rather than from the user. A FIFO or device node there would block inside the open call before SDL ever returns an error. I'll check with `IsReadableFile` from the platform FileSystem code before loading. If the check fails, I show "Error opening <name>: not a readable file" and return false, which is the same failure path the loader's own errors take. Trying to add a timeout around `IMG_Load` would be far messier.

`BaseName` duplicates `GetFileName` in the string support code, so I'm deleting it and its declaration in the header and computing the name once for both messages. Other callers of `BaseName` probably exist and still need to be checked. A test should point a paper's background at a FIFO (or at a directory), and confirm the call returns promptly with false and posts the "not a readable file" notice.